The time-lapse print copies of the first log, second log and difference charts are each fitted to their own data, so side by side on the printed sheet they do not share a depth scale. The printout should show all three on the window's single depth scale, so depths line up across the charts.

Right now the print dialog header forward-declares DepthTrack and types its constructor argument, its copy(int) accessor and its copies_ array with it. In the source, each copy is built from a saved chart file and fitted with fitLapseRange, and nothing ties the three depth axes together. The time-lapse window is getting a DepthChartRow that keeps its charts on one depth scale, with the depth axes on the same pixel rows. So the print copies should go through the same kind of row with shared depth turned on and then be aligned. That needs the chart type that the row works with, so DepthTrack becomes DepthChart everywhere this header names it. The other print dialog, the tests and the benchmark get the same renaming.

Slots can be empty: a chart that is null or has no points gets no copy, and its entry in copies_ stays null. The row probably has to skip null entries, and I still need to check that it does. A test should tick all three charts and check that the printed copies show the same depth range. It should also check that a missing chart in any slot neither breaks the alignment nor leaves a null copy that gets used.